The record in edit lives in AppState as a separately allocated image, and every dialog that reads or writes it reaches into that smart pointer directly. I want the record in edit held in a plain, resizable buffer on the app state, with one shared way to get at it that yields null when nothing is loaded. That way the dialogs stop caring how the image is stored. The View Image and Record Detail dialogs also need to follow the new storage.

Right now ViewImageDialog::InitDialog, RecordDetailDialog::InitDialog and RecordDetailDialog::StoreAlarm each pull the image with app_.State().EditRecordImage.get(). They all depend on it coming back null when no record is loaded: the view dialog checks db && image before it paints the field, and StoreAlarm returns early when image is null. The state is moving to a RecordBuffer vector that LoadEditRecord clears and then fills with FullRecordSize zero bytes. Once that happens, calling .get() on the old member no longer compiles. Calling .data() directly would also be wrong, because an empty vector may return a non-null pointer.

So I'll go through the RecordInEdit helper from the edit-record header. It returns nullptr when the buffer is empty, which keeps every existing null guard working unchanged. That is better than having each dialog test empty() on its own. The field popup, the editor's own methods and the tests all switch to the same helper. A test should pin down a few things. Setting a photo field through RecordInEdit still renders the pixels in View Image. Storing an alarm still leaves a sync header that decodes with the alarm set.